The effect pool sorting test in the main window logic tests builds its directory tree with a private lambda. That lambda copies tree-building logic the effect screen tests already have. The fixture should come from the shared test helpers, so the tree-building code lives in one place and the test reads as the category and effect layout it sets up. The test's behaviour must stay the same.

Right now EffectPoolSortsCategoriesByIdAndEffectsByNameIgnoringCase has its own local `node` lambda. It makes a DirectoryObject, sets its name and childDirectories, and attaches an EffectItem as `object` if one is given. The leaves repeat each effect's name by hand ("Echo", "delay", "Drive") even though the items already carry those names. The effect screen fakes probably already have a `leaf` helper that wraps an effect item, and the app test support probably has a `groupNode` that builds a named group with optional children. Using those two removes the duplication and keeps tree-making in one place. That beats keeping the lambda, or adding yet another copy inside this rig. To get them I include "../effect/EffectScreenFakes.h" and bring in effect_test::leaf and testing_app::groupNode.

The tree has to stay the same: the Model root, a Delays category holding Echo, delay, and a childless "no item" entry, an "empty" group, and Drives holding Drive. The category IDs stay 5 and 2. I still need to check that `leaf` names the node after the effect's name, since the test reads names back, and that `groupNode` with no children and no item matches the old empty nodes. The assertions stay as they are. They still check that sortEffectPool orders categories by id and effects by name ignoring case.